The command-line solver can only move one input at a time, through --sensitivity or --tornado. Users who want to see how two inputs interact, or how every input at once bends the tree's value, must go to the editor or script it themselves. The solver should offer a two-way grid of two ranges and a spider view that shifts every input by a percentage in steps. Both should come as text and JSON, and misuse should give clear errors. The tests should pin all of this down.

The solver's CLI tests in runs_data already cover --evpi, --help and the single-input analyses. I am adding --two-way, which takes two ranges, each in the form --sensitivity accepts, plus a grid size set by --steps. I am also adding --spider with a percentage. The help text says B comes right after A and before the file, and --steps defaults to 20 and is capped at 1000. The tests should hold those exact words, because users will see them in error messages.

For the happy paths I use Example("OilWithTest.rmproj"), since it has both a test payoff and a sell payoff to vary. Running the default grid should print the letter map. I pin a line of it, BBBBBBBBBCCCCcCCCCCCC, which shows options switching across the row, with a lowercase letter among the capitals. The JSON output with --steps 1 should name "sell:payoff" as the parameter. Spider JSON at 10 % should contain a point at a change of -10.

The edge cases all exit with status 2 and point the user at the fault. Giving only one range should mention "two ranges". A range with a trailing "..." should say it "does not consist of two numbers". Naming the same input twice, once as test and once as #5, should say the inputs "must differ", so the check has to resolve both names to the same node. Passing --steps 1001 should report "at most 1000". Combining spider with tornado should say "only one of", because those analyses exclude each other. The help section describing both new options goes in alongside this.